The LZ decoder fuzz harness, along with the benchmarks and test helpers, drives the decoder through the extraction data pipe. That pulls in archive, progress, error-reporter and UI dependencies just to decode a memory buffer. If allocation fails, the decoder reports it through the global error reporter instead of giving the caller a result. The fuzzer should decode from memory into memory with no extraction machinery linked in. It should stop cleanly if the decoder cannot be created or its window cannot be allocated.

Today the fuzzer keeps a static DataPipe. On its first call it runs decoder.create(&pipe) and decoder.initWindow() without looking at any result. On every input it calls pipe.reset(), turns off showProgress, and sets memory input and output. DataPipe is moving under archive/ and is losing its memory-input path, so the fuzzer can no longer feed it a buffer. LzDecoder::create now takes a DecodeIo and returns bool. initWindow also returns bool, so memory failure can be handled instead of sent to Errors. The shared interface means I can use the memory-only MemoryDecodeIo here rather than a trimmed-down pipe.

In the harness I swap the static pipe for a static MemoryDecodeIo. Setup becomes one check: if state is still null and either create or initWindow fails, the harness returns 0. The per-input setup is now just setInput and setOutput. There is no reset and no progress flag to clear, and the sink size passes through uncast, as it did before. I expect setInput to rewind the read position and setOutput to reset the room each time, but that is worth confirming in memory_io. The flags-to-destSize mapping and the version choice of 36 or 29 stay as they are. The benches and the FastDecoder helper need the same switch, reading outputRoom and crc instead of memoryRoom and dataCrc. A test should check that decoding leaves outputRoom and crc matching the original bytes.